Every state refresh of a song asks the plug-in service again which plug-ins are missing, even for plug-ins it has already answered about. Nothing in the state has to change for this: moving a clip is enough. With long chains this is wasted work on each edit, and results wait for a later loop turn. Answers should be reused for plug-ins of a component already checked, until the installed plug-in catalogue changes. An explicit availability check should still go to the service. When refreshes come quickly, only the newest state's answer should count.

Today a refresh after any edit, such as `moveClip`, runs the availability check over the whole plug-in set of the current state. `checkPluginAvailability` and the refresh path go through the same `startPluginAvailabilityCheck`. So nothing is remembered between refreshes, and `unavailablePluginIDs()` only updates once the loop turns. The check depends only on which components the plug-ins use and on what is installed. So an answer is keyed by component, which is the numeric triple `addPlugin` takes, and stays valid for as long as the catalogue is unchanged. A second plug-in with an already-known component, like "A again" on 1, 2, 3, needs no question at all.

I keep an `availabilityCache_` keyed by component and tagged with the catalogue version the answers came from. The checking protocol gains a `catalogueVersion()` so the project can tell when the cache has gone stale. On refresh, known components are answered from the cache straight away, and only unknown ones go to the service later. When the version moves, everything is asked again; the test expects one question covering all three plug-ins. `checkPluginAvailability` is the "something may have been installed" signal, for example when the application becomes active. It must clear the cache before asking, so it cannot trust stale answers. I split the refresh path out as `refreshPluginAvailability` so the two meanings stay distinct. Answers resolve on a later loop turn. If two refreshes happen before that turn, an older answer must not land on the newer state, and the pending question should be coalesced into one.

The fake plug-in service now records each question's plug-in count in `asked` and exposes a `catalogue` counter. It only reports unavailable IDs that are actually in the set it was given, which is closer to a real service. That breaks the existing duration test, which marked `uuid(77)` unavailable, an ID no plug-in has. So that test now adds a real plug-in ("Gone") and uses its ID.

The new test should pin down several things. After the first drain, a refresh answers from the cache synchronously. A known component causes no question. A catalogue bump triggers exactly one question, sized three, and clears the result once B is installed. The explicit check reflects the service's new answer even though the catalogue did not change. Two quick refreshes after a bump produce a single question. Whether cached entries also need pruning when components leave the project probably deserves a look, though correctness only depends on the version tag.